The Python front end cannot tell, before running, whether an output path names a stream to write into (a device, a FIFO, /dev/stdout) or a file to replace. The command needs to know this up front so that it can send the compressed VCF to a stream when that is what the path names.

AtomicOutput already decides this inside its constructor. It asks os::destination_kind for the kind of destination and sets direct_ when the path has to be written into rather than replaced. That answer is only available once an AtomicOutput exists, through writes_directly(), and building one just to ask can leave a partial file that the destructor then has to clean up. I want a free function, written_in_place(path), that returns whether os::destination_kind(path) is Direct. That keeps a single source of truth and does no file work. It lets a directory propagate as OSError (EISDIR), and I document that. The committed() accessor has no clear caller, so I drop it while I am in the header.

The pybind module exposes the function as _written_in_place. Before I remove committed(), I still need to check that nothing else calls it. Tests should cover a regular or missing path giving false, /dev/stdout and a FIFO giving true, a symlink to a device giving true, and a directory raising OSError with EISDIR.